The preview beside each modline row reads the chain's last raw value, shaped result, output value and their change counters directly, and it asks for its change signal through a plain flag. That only works while the preview and the chain share a thread. The chain should be able to run on another thread while its preview keeps showing current values without racing the chain's writes.

Today the chain keeps m_lastRaw, m_lastResult and m_outputValue as plain ints and bumps m_entrySerial and m_outputSerial as plain quint64 in takeSource, slotCounterReturn and slotOutputRoutine. previewMoved checks and clears a plain m_previewAsked bool before emitting signalPreviewMoved. With a preview on the GUI thread and the chain elsewhere, all of these reads and writes race, and the check-and-clear could lose an ask or fire twice. I'm moving the serials and ask flag, with copies of the values, into one mutable shared object. takeSource publishes the raw value and result together through setEntry, and the two output sites call setOutput. entrySerial and outputSerial become acquire loads, askPreviewMoved becomes a const release store, and previewMoved takes the ask atomically. Sending every value over a queued signal would cost work per value, which undoes the point of asking once per refresh. A mutex would put a lock on the per-value path of every row.

The row now goes through a front object rather than holding the chain, and slotDisplayVars reads the published output. I'm also giving m_tables, m_slewer and m_delay the chain as parent, probably so they follow it when it moves to another thread. Their constructors and the preview itself still need checking. Tests should pin down three things: an entry read from another thread pairs the raw value and result of the same serial, one ask yields exactly one signal, and asking with false yields none.